The full-disk fault test for the folder updater sets up and tears down the file size limit by hand. It saves and lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The restore only happens if the code reaches those lines. If an assertion fails after the limit is lowered, the rest of the test process keeps the 64 KiB cap and the ignored signal, and later tests break in confusing ways. I want the limit and signal handling always restored, and I want the test easier to read.

Right now the test calls getrlimit and sigaction, builds a lowered limit with rlim_cur at 64 * 1024, and installs SIG_IGN for SIGXFSZ. It then calls setrlimit, runs UpdateInto, and restores the saved limit and the saved action. The ASSERT_EQ on setrlimit comes after the signal handler is already swapped. If it fails, the test returns early and SIGXFSZ stays ignored. The restore calls also ignore their return values. The fix is an RAII guard in testing_support, alongside ReadFile, SmallDisk and TempFolder. I'll call it FileSizeLimit. It takes the byte cap, and a set() call applies the limit and the signal handling, reporting success so the test can ASSERT_TRUE on it. Its destructor undoes whatever was applied. I'm keeping set() apart from the constructor so the assertion lives in the test, not in a constructor that can't report failure. It also matters that the destructor only restores what was actually changed.

In the test, the guard sits in its own block around UpdateInto. The limit is lifted before ExpectWriteFailedAndOldArchiveKept and dir.Entries() run, so reading the folder and any later cleanup aren't capped. UpdateReport has to be default-constructible for this, which I should confirm. The csignal and sys/resource.h includes can go. The test should still show a write failure, the old archive kept, and only Corvane.rar left in the folder.